The switch cell class registers its reloadWithSpecifier:animated: and controlChanged: methods by spelling out the selector string and the C++ signature at each call site. The same string and signature are repeated again wherever the methods are sent, both in the cell's own wrappers and in the switch's value-changed action. The hooks that replace these methods repeat them a third time. If any copy drifts, the mismatch is silent. I want each of these methods declared once, so that defining, sending and hooking them always agree on the name and the argument types.

Today PSSwitchTableCellMethods::define calls defineMethod with an explicit signature template argument and a selector literal for each of the two methods. PSSwitchTableCell::reloadWithSpecifier and controlChanged forward through msgSend with the same signature and literal. The action installed in control() also does a msgSend of "controlChanged:" with signature void(Id). That makes three independent spellings of controlChanged: and two of reloadWithSpecifier:animated: in this file alone. The hooks probably keep their own copies in a shared HostMethods table, and an older test even simulated a host whose controlChanged: had a different signature. Nothing ties these copies together.

The list controller is moving to per-method descriptors reached through MethodsOf<PSListController>, with host::define and send taking a descriptor instead of a string and a signature. I'll do the same for the switch cell: a PSSwitchTableCellMethods header exposing MethodsOf<PSSwitchTableCell>::ReloadWithSpecifier and ControlChanged. I could keep string-based calls and add constants for the selectors, but that still leaves the signature free to drift from the name. A descriptor binds both. The hooks can then hold a typed host::Original for each method instead of going through a table of function pointers. That is why the descriptor has to live in its own header that the selection hooks can include.

Behaviour must not change. The lambdas still dynamic_cast to PSSwitchTableCell and do nothing for other objects. The value-changed action still holds only a weak reference and sends only if the cell is alive. The wrappers still dispatch through the runtime rather than calling the Impl functions directly, so an installed hook is still reached. The selector strings now live in the descriptor, so I have to check it spells "reloadWithSpecifier:animated:" and "controlChanged:" exactly, with void(std::shared_ptr<PSSpecifier>, bool) and void(Id).

Tests should confirm two things. Toggling the switch still reaches controlChanged: through the runtime, so a hook on it is invoked. reloadWithSpecifier still reaches the hooked implementation with the same specifier and animated flag. The settings-process tests that used state() and Vorlan3Hooks.h move to the split headers, and I'll check that they still compile against the new descriptors.